When a player picks a wave file in the settings dialog and presses its play button, nothing tells them why they hear nothing. Today the sound call swallows every failure, so an unreadable or damaged file, a missing sound server and a refused stream all look the same as silence. The play button should be able to report the reason, naming the file and giving the decoder's or sound server's explanation. In-game alerts should stay silent on failure. Tests on the POSIX side should pin down which reasons come back in each case.

Today the POSIX playSoundFile opens the file with libsndfile, opens a PulseAudio simple stream and writes the samples. Every failure ends in a quiet return: sf_open failing, an out-of-range channel count or sample rate, pa_simple_new failing, a failed write. That is right for alerts. It is wrong for the settings dialog, where the player asked for this one sound and needs to know why it will not play.

I will split the entry point on Platform. A new virtual playSoundFileChecked throws a SoundError whose message starts with the path, followed by libsndfile's or PulseAudio's own text. The existing playSoundFile becomes a non-virtual wrapper in Platform that catches SoundError, so alert callers do not change. I prefer this to returning a status string or bool. The backend already has early exits at several depths, and an exception with unique_ptr closers for SNDFILE and pa_simple keeps that cleanup tidy. The Windows backend gets the same split: a false return from PlaySoundW becomes a SoundError. The fake platform used in dialog tests now throws SoundError with a "Format not recognised." message, like the real backend.

The edge cases decide what the tests assert. A missing path, or a folder, still returns without error, since there is nothing to play. With no server, pa_simple_new fails within milliseconds with "Connection refused". A wave cut in its header, an empty file and plain text fail in sf_open with libsndfile's reasons. A wave cut inside its samples is different: the readable part still plays and no error is expected. That depends on the backend checking sf_error after the read loop and not treating a short read as a failure, so I want that case tested. A stream pointed at a sink the server lacks, through PULSE_SINK, gives "No such entity".

For the tests, the inline PulseAudio null-sink setup in soundPlaysToItsEnd becomes a helper, startNullSink. It starts the server once, keeps it in a unique_ptr<QProcess> member and sets PULSE_SERVER again on each call, because the no-server test unsets it. The existing wait still applies: the socket file appears before the server serves, so it polls pactl info when pactl is available. The server is killed in cleanupTestCase, not per test. Because QVERIFY inside a helper only returns from the helper, each caller checks QTest::currentTestFailed and stops there.

A second helper, checkSoundError, calls playSoundFileChecked and expects either no throw, for an empty expected error, or a SoundError whose text contains the reason case-insensitively and starts with the path. Matching on a substring keeps the tests tolerant of small wording differences between libsndfile and PulseAudio versions, while still proving the real reason gets through.

The no-server data-driven test gains an error column. It keeps its timing check on the silent playSoundFile, then asserts the checked variant's reason. The new soundErrorsWithServer test writes each payload to a file, sets PULSE_SINK when needed and checks the reason. For the failing rows it also calls playSoundFile to show that the alert path stays silent. It unsets PULSE_SINK at the end so the setting does not leak into later tests.